When the serial reader gets its port open and starts reading, nothing reports it. An operator, or a status bar still showing an earlier port failure, cannot tell that lines are flowing again. A headless run also gives no sign of when recording actually started. The reader should say, once, that the port is open and reading, and name the device.

Today TComPortThread::run() goes from Opening to Reading and straight into ReadLines() without telling the notifier anything. The only reports come from the failure path, so the port-thread tests treat "no reports at all" as a clean run and "exactly one report" as a vanished port. I want run() to send a TReportKind::PortOk report right after OpenPort() succeeds, with FPort->PortName() + " open, reading " + FPort->DevicePath(). That text is also what a headless-recorder test can wait for on stderr before it writes lines. I'm using a separate report kind rather than a log line so that a status bar can clear an earlier PortError on it.

Once every reader that opens its port sends this report, the existing assertions that count all reports break. The quiet-line stop test should check only that there are no PortError reports. The vanishing-port test should count exactly one PortError, and it should also pin the PortOk text, "COM5 open, reading " plus the pseudo-terminal's slave path, so that the message and the device path it names stay fixed. On the log side, suppressed bad-line counts should probably be flushed through a shared FlushLeftOut() helper. The other notifier implementations still need a look to see how they handle the new kind.